Statements on a PostgreSQL connection can block without limit. Today the only way out is a user's cancel, and some paths have no cancel scope at all. A statement that runs past the configured statement timeout should fail with a clear timeout error and not hang. Callers should also get errors that are classified the same way across query, host database and transaction paths.

Today StatementCancelling::run calls the statement directly unless an active cancel scope exists on a PostgreSQL connection. When it fails, each caller builds its own DatabaseError from lastError. Nothing bounds the wait, and nothing tells a timeout apart from any other failure. Several paths, such as execDirect, HostDatabase::exec and runScript, don't go through run at all. I'll make run start a StatementDeadline on every PostgreSQL call, whether or not a scope is active. If the call fails after the deadline has expired, run throws statementTimedOut. That way a timed-out statement reads as a timeout, not as a plain server error. The PGconn lookup moves into serverHandle so the deadline code can share it.

Callers keep repeating the pattern "run it, and on failure throw DatabaseError with lastError", so I'll add execute to take the error as a lazily read function. The error has to be read only after the call, so a plain value won't do. SQLite and other engines keep calling straight through. A lost connection before prepare needs its own check, because probably Qt would only warn. Tests should pin down that a statement running past the timeout throws the timeout error, that an ordinary SQL failure still goes through statementError, and that non-PostgreSQL connections are unaffected.